The shell talks to the user through two separate seams: one for error messages, and another set of prompts owned by the channel-panel host for choosing a waveform file and naming a memory slot. On top of that, whoever builds the shell has to supply a factory that makes the channel panels. This splits what should be one concern. Tests need a factory lambda just to capture the prompts and reach the panels. I want a single service for every message and question to the user, with the shell making its own channel panels and exposing them to tests.

Today the Shell receives a MessageSink through ShellServices.Messages and uses it for every error: invalid device settings, a refused start, a failed stop, a lost device, and help that could not be written or opened. ShellServices also carries a PanelHostFactory. The constructor fills a PanelContext with the stream, the memory slots, the message sink, the window and the unit menu, then calls the factory to get a PanelHost. The host handles LoadSlot and SaveSlot itself and asks its own PanelPrompts for the file and the slot name. So the user is reached in two ways, and the shell does not really own its panels. It can only reach them through an indirection that the caller has to build.

The real need is one interface for "tell or ask the user". I will pass that through ShellServices as a single Dialogs member, with ShowError, ChooseWaveformFile and AskSlotName together. The Qt implementation of the prompts grows into a class that also shows the critical message box. Every services_.Messages.ShowError call in the shell then becomes services_.Dialogs.ShowError, with the same owners and the same texts.

I could keep the factory and simply give it the new dialogs object, but the factory only ever exists to let tests grab the host and the prompts. Once the dialogs come in as a service, tests already hold the recorder. The shell can then construct the ChannelPanelList directly from the stream, the dialogs, the window and the unit menu, and expose it read-only through a Panels() accessor. That removes PanelHost, PanelContext and the factory from the header. panels_ stays declared after the window so the panels are destroyed before the window that holds them.

The memory-slot commands then move into the shell. LoadSlotIntoPanels and SaveSlotAsNamed check that the index lies from 0 up to but not including MemorySlotCount and ignore anything else, and they hand off to the free LoadSlot and SaveSlot functions in app/MemorySlotCommands.h, which I still need to confirm match the signatures I call. Saving asks for the name with the slot's current name as the preset, owned by the main window. DispatchMenu refreshes the slot labels only when the save reports true. A cancelled prompt probably means SaveSlot returns false, but I should check that against its implementation. The slots no longer need to travel into the panel list, because the shell applies them.

Some includes change along the way. DeviceDialog and DeviceMessages now come from app/, the header takes OutputStream from records/, and ChannelPanelList and UserDialogs come from channel/. The forward declarations swap MessageSink for ChannelPanelList and UserDialogs. The production main also has to build the Qt dialogs object and stop passing a panel factory, and that still needs a look.

In the tests, the Recorder keeps only the URL opener. A RecordingDialogs collects errors, returns NextFile, hands out Answers in turn and records the presets, and it is passed as the Dialogs service. Assertions on errors move to asked.Errors, and the panel counts are read via shell->Panels().Panels(). The tests should pin down several things. The exact error texts after a refused start still arrive, and exactly one arrives after a failed stop. The panel count matches the channel count while running and drops to empty after stopping. Saving a slot shows the old name as the preset. A cancelled name prompt leaves the labels unchanged. Out-of-range slot ids do nothing.